In a project, moving from one page to another with unsaved changes leaves the changed page without any crash-recovery copy. The recovery copy follows only the page on screen. If the program ends unexpectedly, edits made on pages shown earlier are lost, and the next run offers back only the last shown page. Every changed page should keep a recovery copy until it is saved, shown again or given up. After a crash, the next run should offer all of them. Once everything is saved or discarded, nothing should be left behind.

Right now RecoveryCopy keeps a single copy. write() encodes the contents, writes the file at pathFor(documentName) and deletes the copy it wrote last time if that had another path. remove() deletes whatever m_written points to. In a project, showing a new page opens a new document, so the previous page's copy is either overwritten or removed, even though the parked page still has modified state in memory. That is the reason only one page's edits survive a crash.

I'll split the actual file writing into a private writeCopy() and build on it. Next to m_written I'll add a list of extra document names, with writeExtra, removeExtra and removeExtras. Using separate extra copies, rather than turning m_written into a set, keeps the existing rename behaviour of write() as it is. That behaviour is where a copy under a document's earlier name goes away. The tricky case is overlap. A page that was parked can be shown again, and then its path is both m_written and an extra. So write() and remove() have to leave alone any path that isExtraPath reports. In the other direction, removeExtra must not delete a file that m_written still points to. Deduplicating on append keeps the same name from appearing twice in the list of extras.

The callers need changes as well. DocumentCommands keeps a copy for a modified parked page, drops it when the page is shown again or saved, and writes the shown document's copy right away instead of waiting for the next tick. ProjectSession::showPage calls keepRecoveryCopy, saveAll drops each saved page's copy, and close drops all of them. A test should change two pages, switch away and simulate a crash, then check that both copies are claimed as orphans. After saveAll, no orphans should remain.